The undo ring lives in a global and acts on a global song. Tests and editor code therefore share hidden state and cannot hold a separate history or song. Undo should work on whichever history and song the caller supplies, with the same wrap and stop behaviour as today.

Today the header declares an extern undoHistory, and ResetUndoHistory, PushUndo and RestoreUndo all work on that global, with PushUndo and RestoreUndo also working on the global song pulled in through SongModel.h. PushUndo advances undoTop and wraps past kUndoSlots - 1 back to 0. RestoreUndo steps back and clamps at 0. Both copy only the song's columns. Because everything is global, tests need fixtures that reset shared state, and the editor cannot be handed a separate song. The rest of the editor is already moving toward explicit state, with CursorChannel(editor), EditCell(editor, transport) and InsertOrderEntry(song, position). Undo should follow the same pattern.

I'll drop the extern and pass the history by reference to all three functions. PushUndo gets a const Song&, since it only reads. RestoreUndo takes a mutable Song&. The include changes to Song.h. The ring logic stays exactly as it is, so existing tests only need new call sites, for example RestoreUndo(undo(), song()). Those tests should still pin down that undo at start restores the empty song and leaves undoTop at 0, and that a push past slot 31 wraps to 0. Every other caller of these functions probably still uses the old signatures and needs a look.